Several conversion and legality files include gnx_kelt_wys_add_tolv.h only to get the PLL terms that the conversions share with the family's checks. That couples them to the legality unit. They should depend on a separate shared unit for those terms, as the layout guidance now requires.

Right now this file pulls in gnx_kelt_wys_add_tolv.h next to the conversion headers. The dependency I want to keep is on the shared PLL terms, not on the add_tolv legality unit as a whole. The layout comment is being extended to say that what the conversions share with a family's checks gets a unit of its own, with gnx_kelt_wys_pll_terms.h and gnx_kelt_wys_instance_params.h as the examples. So I am replacing the add_tolv include with gnx_kelt_wys_pll_terms.h. I put it in alphabetical order after gnx_kelt_wys_param_name_lists.h instead of reusing the old slot. I am making the same swap in the other PLL conversion and legality files.

I could keep add_tolv.h and have it re-export the terms. That would leave the coupling in place, though. One edge case is that this file might still use something from add_tolv that is not a PLL term, and that needs a look before I drop the include. The compile of each touched file is the real test, and I also want to check that nothing reaches add_tolv only indirectly.